Alarm mail can only carry a bare sender address. When the From setting holds a display name, such as "Zeiterfassung Süd <kl@view.test>", that text goes unchanged into the From header, the Message-ID and the SMTP envelope. The result is malformed mail, and servers or readers may reject it or show it wrongly. The wanted outcome is that a sender with a name, including a long one or one beyond ASCII, is delivered under its bare address, and that readers show the name from a well-formed From header.

Today smtpMessageText builds the From line from mail.from.trimmed().toLatin1(). A "Name <address>" value therefore lands in the header raw. Any non-Latin-1 characters are lost in toLatin1, and the name is neither quoted nor encoded. The same raw string is passed to smtpMessageId, so the id's domain part probably comes out wrong as well. The client side sends "MAIL FROM:<" plus the whole trimmed string, and the settings check validates the From value as one address only.

I want a single parser shared by all three callers rather than each one splitting the string its own way. I parse the setting once into a sender with an address and a name. The From header gets a properly formatted value: the name in encoded words when it is beyond ASCII, quoted when it holds commas and the like, and folded if it is long. The Message-ID and the envelope get only the address. A test should cover four cases: a plain address with blanks around it, a quoted name with a comma, a short non-ASCII name, and a long non-ASCII name that needs folding. For each, it should check that the envelope carries the bare address, that the parsed mail shows no defects, that the From header shows the name correctly, and that the Message-ID ends in the address's domain.